Brushes that a script loads before the first display opens are not finished when that display comes up. Background pictures loaded at the same point are already completed then. Brushes should behave the same way and be ready to draw from the first frame. Any failure while building them should stop startup with its error.

PrepareFirstDisplay runs when the first display is set up. It calls LoadPendingBGPics, returns at once on a nonzero error, then clears the pending-pictures flag with SetPicturesPending(false) and prints the done and "And Action!" messages. Brush loading is now gaining a cmdLoadBrush command in the brush library. The brush library will also expose LoadPendingBrushes, which builds the bitmaps of brushes requested before any display existed and returns 0 or the first error. Nothing in this file calls it yet, so those brushes would probably stay unbuilt.

I will call it right after the background-picture step, using the same early-return pattern. That keeps it ahead of SetPicturesPending(false) and the status messages. I could fold the brush work into the background-picture loader, but the brush module owns its own pending state, so a separate call keeps the two apart. This file needs the brushlib header included. A test should load a brush before any display, open the first display, and check that the brush is usable. A second test should make a brush fail to build and check that PrepareFirstDisplay returns that error before the done message prints.